How long a save or import waits for another replace's lock should be fixed when the user asks for it. Today it depends on when the task's settings happen to be built, so a limit changed later can still alter a task already requested.

Right now ReplaceWork's default for longest calls lockWaitLimit(). The limit is therefore read at whatever moment, and on whatever thread, a ReplaceWork is built. In DrawEditor that happens inside replaceIfStillTheFileRead, after SaveDrawings or ImportDrawings has done its earlier work. Any other code that builds one, possibly off the window thread, picks up the current value silently. A setLockWaitLimit in between, as tests do to wait well under a second, changes a task already asked for.

I'll make the default the constant kLockWaitLimit, so building a ReplaceWork no longer reads shared state. Each window then reads lockWaitLimit() itself when the user asks. Replacing carries a whole ReplaceWork, which the worker lambda captures by value. Other builders of ReplaceWork still need checking so they pass the limit explicitly. A test should set a short limit, ask for a save, raise the limit, and confirm the save keeps the short one.